Several places each carry their own small text helpers for trimming blanks and changing letter case, and they do not agree. The SC3 importer's trim strips only spaces and tabs, so a stray carriage return can survive on a section header or mesh name. Its upper-casing goes through the C library's toupper, which can depend on the locale for non-ASCII bytes. I want the importer to use the project's one shared trimming and ASCII case handling, so keys, section names and mesh names come out the same as everywhere else, whatever the line endings or locale.

Today the importer defines its own trim, which strips only space and tab, and its own upper, which calls std::toupper on each byte. sc3_line::num and integer trim each token before handing it to text_to_decimal or text_to_int. begin_section trims the raw line and then cuts off the first and last characters to get the section name. If that line ends in "\r", the last character is the CR rather than the closing bracket, so the bracket stays in the name and rule_of probably finds nothing. clean_mesh_name has the same blind spot. Whether the line reader already drops CR still needs a look, but the helper should not rely on it.

The shared strval module already has a trim that removes space, tab, CR and LF; I make it public instead of keeping it static. It returns a string_view, so each caller that keeps the result has to build a std::string straight away. In clean_mesh_name that copy matters: the view points into the local s, and returning the view would leave it dangling once s goes away. In begin_section the view points into the caller's line, and constructing t from it right away is fine. For keys I use an ASCII-only upper_case rather than toupper, so bytes at 0x80 and above are never altered by locale. I drop the extra trim in num and integer, on the expectation that the strval number parsers already strip blanks. That should be confirmed in text_to_decimal and text_to_int before relying on it. The file-dialog code carries its own trim and its own lower(), so it moves to the shared versions in the same pass.

A strval test should pin down that trim removes a mix of blanks, CR and LF from both ends and yields an empty result for all-blank input. It should also check that only ASCII letters change case, and that case-insensitive comparison does not equate "[" with "{". On the importer side, worthwhile checks are a section header ending in CR, mixed-case keys, and numbers padded with blanks.